When a serial port fails to open, the panel often gives the wrong reason. A stale lock file left by a crashed program is reported as "in use by another program" even though nothing holds the port. A built-in COM port that this machine lacks shows up as an unhelpful system error. /dev/tty and /dev/ptmx are accepted as if they were lines. Permission errors always suggest joining dialout, even when the device's mode gives its group no access. The panel should name the real cause, clear stale locks it is allowed to remove, and give advice that actually works.

Right now openDevice hands the user's path straight to QSerialPort and then classifies the failure from serial_.error(), with two checks of the path besides. A PermissionError goes to userMayOpen, which calls access(): if that fails with EACCES the result is PermissionDenied, and otherwise it is Busy. UnsupportedOperationError becomes NotASerialPort. For anything else the kind stays Other and the message is the system's errorString, except that existsButIsNoTerminal turns a non-terminal into NotASerialPort. The weakness is that Qt packs several different causes into one error value. A lock file whose owning process has died looks exactly like a busy port. A /dev/ttyS node with no UART behind it fails with EIO or ENXIO and ends up as Other. /dev/tty and /dev/ptmx are real terminals, so they open without complaint and the panel writes into the wrong place.

So I want the system's own errno next to Qt's error, and a pure function, classifyOpenFailure(error, systemError), that maps the pair to a kind. It should be declared in the header so it can be tested without hardware. DeviceNotFoundError and ENOENT mean NoSuchDevice. EIO and ENXIO mean the new NoHardware. EACCES and EPERM mean PermissionDenied, EBUSY means Busy, and ENOTTY means NotASerialPort. Only after those does the function fall back to Qt's error, where PermissionError still means Busy. To get the errno on a PermissionError I only call access(), because a second real open could disturb whoever holds the port. For every other error I probe with a nonblocking O_NOCTTY open, reporting 0 for a terminal and ENOTTY for anything else.

Stale locks need the lock file itself. Qt builds the name as LCK.. plus the path with /dev/ stripped and slashes turned into underscores, and looks for it in a fixed list of directories, so I copy that list in the same order. The first line of the file holds the pid in both Qt's text form and the padded form other programs write. If kill(pid, 0) fails with ESRCH, the lock is stale. In that case I try QFile::remove and open once more, and the loop lets that happen only once. If the removal fails, the failure is reported as StaleLock with the lock file and pid so the message can suggest sudo rm. To make sure the lock name matches what other programs use for the same device, I open through the canonical path, which also resolves symlinks such as /dev/serial/by-id. A very long path could still produce a lock name longer than 255 bytes, which then surfaces as a busy error. I detect that case and report it as Other with a plain hint to use a shorter path.

/dev/tty and /dev/ptmx are recognised on Linux by their char major and minor numbers, 5/0 and 5/2, and rejected before any open. On other Unixes this check just returns false. For PermissionDenied I stat the device and record its owner, group and mode bits, so the message can tell the user whether joining the device's group will help, or whether a udev rule is needed instead.

Alongside this, OpenFailureKind gains NoHardware and StaleLock, and OpenFailure gains owner, group, mode, lockFile and lockPid. The message code handles the new kinds. I also move the existingPorts listing so it runs for NoHardware too, not only for NoSuchDevice. On Windows everything goes through classifyOpenFailure with a systemError of 0, which keeps the old mapping from Qt's error alone. The includes that were Unix-only move, or get added, under guards that match where they are used.

The tests should pin down classifyOpenFailure across the whole table. That includes errno taking priority over a Qt PermissionError, ENOTTY under an unknown Qt error, and ENOENT mapping to NoSuchDevice. Message tests should cover NoHardware listing the other ports, StaleLock naming the lock file, the pid and the sudo rm command, and a permission message for a 0600 root-owned device that leaves out usermod.